The desktop-integration tests for opening addresses are split into many small tests, and each one pays for a full fake-desktop setup just to check one fallback. The rest of the UI suite has the same problem. I want the three default-handler fallback checks gathered into one test: opening without a new window, an entry that is missing and is looked up only once, and a browser that cannot start. Every behaviour they pin down today must still be checked, so coverage stays the same while the suite has fewer setups and less repeated code.

Right now three FakeDesktop tests each build the fixture and one DesktopBrowser. The first opens an address with newWindow false and expects the default handler to get it, with no "args" file written. The second points the default at "missing.desktop", opens once, sees an empty BrowserCommand(), then points the default at "fake-web.desktop" and expects the second address to still reach the default handler because the lookup is not repeated. The third rewrites fake-web.desktop so its Exec names a browser binary that does not exist, and expects the default handler to take over. The setup is probably the costly part, and these checks don't need separate setups, so I'll run them one after another in a single test. The other test files are being merged and moved onto a shared recording browser for the same reason.

The main trap is that the recorder now keeps its URLs across the three steps. The first step still expects exactly one URL. In the missing-entry step, the first open also falls back to the default handler, so after both opens there are three URLs, and the "two.html" address is at index 2, not 1. The failing-browser step adds one more, for four in all. I'll keep the counts exact rather than loosening them to "at least", so a stray or missing fallback still fails the test.

Each step needs its own DesktopBrowser, so I'll put the first two in their own scopes. That matters most for the once-only lookup: a browser that has already cached "no command" must not carry into the failing-browser step, or that step would never try to launch anything and would test nothing. The SetDefault("fake-web.desktop") from the second step stays in force, and that is what the third step needs, since it rewrites that entry in place. The "args" check belongs in the first step, before anything could have launched a browser. Neither later step should write that file, because no start succeeds in either.

The test must still pin down the same things: the default handler is used when no new window is asked for; a missing desktop entry gives an empty command and is not looked up again even once it appears; and a browser command that cannot start still counts as opened, through the default handler. I'll leave short comments in the merged test marking each step, so a failure shows which behaviour broke.